The canvas always shows the picture at one pixel per unit, fixed at the top-left. A picture larger than the window can't be scrolled into view, and on big screens or projectors it can't be enlarged. Pictures also paint only in the original pixel style. Users want to zoom and scroll the canvas, using the mouse wheel among other ways, and to choose the look it paints in. Exports and printing should follow the same look.

Today the canvas widget treats its own rectangle as the picture. GetClientRect returns {0, 0, width(), height()}, InvalidateRect converts picture rectangles straight to widget rectangles through a local ToQRect helper, and paintEvent hands CDataView an untransformed CQtDC. That leaves no place to put a scale or scroll offset. So I'll give the widget a CCanvasZoom that holds the case's extent, the viewport size, the scale and the scroll. Its transform maps both ways: GetClientRect becomes the visible part of the picture, InvalidateRect maps picture rectangles to device rectangles, and the painter gets the transform's matrix. That way zoomed output stays vector-drawn rather than a scaled bitmap.

The extent depends on the case, so I'll override CaseChanged. It measures PictureExtent on a scratch image in the current look, uses an empty extent for the welcome page, and resets the scroll. SetZoom keeps the canvas's own extent and size. If nothing actually changes it returns early. Otherwise it calls OnSize and repaints everything, because overlays have moved. A resize updates the viewport and repaints the whole picture when the scale isn't 1, since a fitted picture rescales. A ZoomChanged signal lets scrollbars and menus follow along. Ctrl plus the wheel zooms, a plain wheel scrolls, and Shift swaps the axes.

The look lives on the widget and is passed to every CQtDC. Changing it has to recompute the extent because the title font changes. Tests should pin the round trip between picture and device rectangles, the reset of scroll on a case change, and that a no-op SetZoom emits nothing.